When a curve file opens but has something wrong with it, the user gets no word of the problem, or gets it before the window exists. The file should still open with the curve as read, and the user should then see what was wrong, over the window that shows it.

Today openDocumentFile calls onOpenDocument with the path and an error string. On failure it shows that error, if there is one, and returns nullptr. On success it builds the frame, fills the display bars and refreshes the curve names. A load that succeeds but has found something questionable in the file has no channel to say so. Reusing the error string would blur "refused" with "loaded with a problem", so I am giving onOpenDocument a separate fault out-parameter. I show the fault only after refreshCurveNames, just before returning the frame, so the message sits over the window that shows the curve.

An empty fault means nothing is shown. The failure path stays as it is. Other callers need the extra argument. The shell test now passes nullptr, so onOpenDocument probably has to accept a null fault pointer; I still need to check that. A test should pin down three things: a faulty file still opens and reports its fault, a clean file shows nothing, and a refused short path stays silent.